When the station map's limit means no symbols are drawn, changing a station's selection still adds selection squares to the overlay. A map that shows nothing should show no selection markers either. Otherwise stray squares appear over a map that has no symbols under them.

The nothingDrawnLimit test already checks that once the limit leaves no station symbols drawn, the layer gives up its pick: m_SelectedItem becomes nullptr and m_SelectedFeatureID is empty. The overlay path is separate. When a station is marked Selected and refreshOverlay runs, the visual probably adds a square to m_OverlayProps for every selected station, whether or not that station's symbol was drawn. So I need refreshOverlay to follow the same "drawn" state the pick uses, and add no props when nothing is drawn. I would rather gate it on that state than clear the Selected flags in the data, because the selection belongs to the data and should come back once the limit lets symbols be drawn again.

For the test I extend nothingDrawnLimit. I mark station "1" as Selected, call refreshOverlay, and expect one overlay item when drawn and zero when not. Doing it in the data-driven test covers both branches.